When a grid cell editor holds text that cannot be taken, such as "abc" in a number column, a press anywhere else in the window first tries to take that text. If the text is refused, a "not a number" message appears and the press is swallowed. That is right for Save, shortcuts and menus. It is wrong for a form's Cancel button, which only means "leave without keeping anything". The person is stuck behind a message about text they want to throw away. Cancel-style controls must let the press through with no message, take nothing from the editor, and still run their own handler.

The editor gate watches mouse presses, key presses, wheel events and shortcuts. For each one that passes `mayAct`, it finds the owning window, or the active window for a shortcut, and commits any open grid editors there before letting the event go on. If a commit is refused, the user sees the message and the press goes no further. A Cancel button with `Qt::NoFocus` is exactly the case that relies on this gate. The click never moves focus out of the editor, so the gate is the only thing that would commit, and it does that for Cancel just as it does for Save.

The gate cannot tell a control that consumes the typed value from one that means to drop it, so it needs to be told. I will let code mark a control as one that leaves without taking anything. Inside the gate's filter, if the target or any ancestor below the window carries that mark, the event passes through untouched. The mark is a dynamic property named by a constant in the gate's source, and a small public function sets it. The alternatives that come to mind are worse. Guessing from button text or from dialog button roles is brittle. Changing focus policy would move the commit rather than skip it. Walking up the parents means a whole button box or container can be marked once, and stopping at `isWindow()` keeps the mark from leaking across windows.

Some things stay as they are. Events that `mayAct` already rejects are still rejected. Shortcuts have no target widget, so they go through the usual path, and an unmarked button behaves exactly as before. The gate leaves the editor open, so the control itself is responsible for dropping what was typed. The header comment should say this so callers do not expect the gate to clear it.

In the test fixture I add a second no-focus tool button, `cancel`, next to the existing `button`, mark it, and connect its click to the same `read` lambda. This records what the command sees in cell (1, 1). I also add a new `Act::Cancel` that clicks it.

The existing `actsHere` flag currently excludes only `OtherWindow`. It has to exclude `Cancel` too, and it has to be computed before the `test::Answers` setup, because it now also decides whether the "not a number" message is expected. The later expectations can keep using it. With `acted` false, they assert that the grid is still editing and the cell is still empty.

The new case, `CancelTakesNothing`, should use refused text. That is the case that matters, since refused text is what would trigger the message. It should pin down four things: no message is shown, the editor stays open, the cell stays empty, and `seen` holds exactly one empty string. That last check proves the Cancel handler actually ran, and that it ran against an untouched cell rather than being blocked or seeing the typed text.